The timeline window drives its background run by hand: it keeps a running flag, a stop source and a worker thread, and it wires up progress reporting and the end-of-run handoff itself. That handling should move to a reusable run helper so other windows can share it. The window also needs a way to select the shown row whose hit lies nearest a given instant, optionally only hits on a given target, so that other views can point into its table.

Today the window holds `running_`, a `std::stop_source` and a `std::jthread`. `StartClick` joins the previous worker, builds a fresh stop source and puts its token and a progress callback into the request. It then starts the thread and posts progress and the finished timeline back through queued `invokeMethod` calls. The destructor requests a stop and joins. That is boilerplate that any other background job would repeat. So I'm replacing the members with a single `BackgroundRun<Timeline>` built with `this`. Its `start` takes the work (given a stop token and a progress function), a progress handler and a finish handler. `running()` and `stop()` forward to it. The header then needs the run helper's header instead of `<stop_token>` and `<thread>`.

The object must stay the last member, so it is destroyed first and stops and waits for the worker before the model and widgets the handlers touch are gone. The destructor only notes that. I also declare `select_nearest_hit(instant, target)`. It walks the filtered rows, skips hits on other targets when a target is given, keeps the smallest absolute distance in time and returns false when no row qualifies. Tests should pin down a run that is cancelled and one whose window closes mid-run, plus nearest-row selection with and without a target and with an empty table.